When one side of a relayed connection closes its sending direction, the relay currently ends the whole connection, even though the other side may still have data to send. The close should instead be passed on to the other side as the end of what it receives. The connection should end only once both sides have closed. Today, replies sent after a client's half-close are lost.

Right now HandleClientData returns a bool. Through BrowserStillOpen it records browser_closed and treats a PeerClosed read the same as a failure, so the worker returns and tears everything down. The upstream side behaves the same way: any flow other than Open from RelayAvailable ends the loop. A browser that shuts down its sending side after a request therefore never gets the reply. I want HandleClientData to return the Flow itself, with PeerClosed meaning the close was read after everything sent before it has been handled. The struct gets an upstream_closed flag beside browser_closed. PassOnBrowserClose and PassOnUpstreamClose record the close and shut down the opposite socket for sending. BothSidesClosed decides when the connection is done, and it counts a missing upstream as closed.

upstream_closed belongs to the current upstream only, so OpenTunnel has to clear it. ForwardRequest must not reuse an upstream that has already closed. The worker loop should stop waiting on a side that has closed. A close that arrives before the event association is made may not be signalled, so I need to peek for it once after WSAEventSelect. LookAtNewTunnel also needs to pass on an upstream close rather than fail on it. Tests should cover a browser half-close followed by the full reply reaching it, an upstream close reaching the browser while the browser can still send, and the connection ending only after both sides have closed.